The native module offers counting, regression and facet cores, but it cannot build score histograms for classifiers: how predicted scores spread across bins, split by true label and by decision. That is needed for binary models, where the decision may be a probability cut at a threshold, and for multiclass models with one score column per class. It must also work before labels arrive. The counts should come back to Python as ready-to-use int64 arrays with their natural shape, along with counts of missing and out-of-range scores and the first offending value, so bad inputs can be reported.

Each entry in this binding follows one pattern: it checks that the columns it uses have the same length, releases the GIL, calls a core, and converts the result with the stl casters. `facet`, for example, returns its counts vector and a missing count as a tuple. Nothing here computes scores or histograms. So the binding needs a new core, probably a `score_bins` header under core/profile, and a thin row for each of the binary and multiclass cases.

The binary row takes an optional target index, a score column, a decision column, the positive label as a number or text (resolved through `label_of`), a flag saying whether the decision is a probability, and a threshold. The core is `binary_score_counts`, and its rule bundles the label, the flag and the threshold. A target of None has to be allowed, because a monitoring window often has scores before it has labels. In that case I pass a null `Column*` and let the core count everything under an "unknown" slice. That is probably why the first axis has 3 entries and not 2, though the core still needs a look to confirm the layout. The multiclass row takes one score column per class, an optional decision column and the class names. It rejects an empty list, or a list whose length does not match the class names, with a `value_error` before any work starts. It then checks every score column, the target and the decision against the first score column.

The results are dense tensors of shape 3 × 2 × SCORE_BINS, (k+1) × k × SCORE_BINS and k × k × SCORE_COARSE_BINS. Returning them through the vector caster would produce a flat Python list of boxed ints, and the Python side would have to reshape it again. Instead I give the vector's buffer to a NumPy array: I move the vector to the heap and free it from a capsule deleter. There is no copy and no boxing, and the shape travels with the data. This only holds if the core fills each vector with exactly the product of the stated shape, because the ndarray constructor trusts the pointer. That size contract between core and binding is the subtle part.

I also add `nanobind/ndarray.h`, and move `<limits>` below the nanobind headers into a group of its own. Along with the counts, both rows return a missing count, an out-of-range count and the first out-of-range value, so Python can write a clear message such as "scores must lie in [0, 1]; saw 1.7".

I expose SCORE_BINS and SCORE_COARSE_BINS as module attributes, so Python never hard-codes the sizes. I also expose a small helper that maps a list of scores through `score_bin` with a threshold. The binning rule lives in C++, so tests need a direct way to check where the edges fall. The Python wrapper that calls these rows and labels the axes still has to be written or updated.

Tests should check several things. Returned arrays should be int64 with the documented shapes, and should stay valid after the call. For each row, the binned counts plus the missing and out-of-range counts should add up to the number of rows. A None target should work in both cases, and the multiclass row should work with and without a decision column. Mismatched column lengths and a scores/classes count mismatch should raise. The first out-of-range value should be reported. Scores right at the threshold and at 0 and 1 should land in the expected bins.